When other processes already keep most of the machine's cores busy, a flow run still starts on every thread it was asked for. Now and then it also tries more threads again. With a partner thread that is not scheduled, each of those iterations can take several times as long as a whole normal iteration, so the run pays heavily before the timings tell it to go back.

On a loaded machine the run should start on the cores the other processes leave free. It should not try more threads until those cores are free again, and then it should return to the full count soon.

Today the governor decides by timing alone. It times its outer iterations, now and then runs a few on one thread (or, on one thread, back on all of them), and keeps what is faster. Its constructor either fixes a thread count held by a test or starts on the requested count. It knows nothing about other load. On a busy machine, the first iterations and every later probe with more threads wait at barriers for threads that are not scheduled. A single such probe costs several iterations' time, and the hold that follows only spaces the probes out; it does not avoid them.

I plan to read the system's own count of runnable tasks, procs_running from /proc/stat. From it I subtract this process's own threads in state R, because a thread spinning at a barrier counts as running. Cores minus that gives the free cores. A load average would lag behind, which is why I use the instantaneous count. Where the system does not say, the count is -1 and all cores count as free, so behaviour there stays as it is. The constructor starts on max(1, free) threads when fewer than requested are free, and logs the reason. start_probe falls back into a short hold of FirstHold instead of probing upward while the cores are taken.

Timing tests now depend on the real machine load, so I need a static override for the count. The existing test sets the count to zero so that the times alone decide, and resets it to -1 at the end. Without that it could fail on a busy build host. On a one-core machine, busy becomes 1 and the free count becomes 0. The constructor still runs on one thread.

The new test pretends max(1, procs - 1) busy tasks. It checks that free_cores matches that, and runs 300 iterations where two threads would be far faster, expecting two threads never to be used. It also expects the log line "Threads: 1 of 2 from the start: other processes keep N of the …". Next, the other processes vanish at iteration 100. The first 100 iterations must stay on one thread, two threads must appear by iteration 145 (roughly one hold plus a probe), and the last iteration must run on two. Finally, with the real system count, the test only asserts that the count is at least -1 and that free_cores never exceeds the cores.